When someone tries to strip the last holder of the user-administration right, or delete that last holder, the refusal message quotes the right as "Utilisateurs && Droits". The menu itself shows "Utilisateurs & Droits". The message should name the right exactly as the clerk sees it in the menu, so they can recognise it.

Users::saveProfile refuses when administrators() finds no holder left for the edited code. Users::installRules refuses when deleting a user would leave no administrator. Both messages put rightsAdministration straight into the « %1 » placeholder. That constant is stored as the menu caption, "Utilisateurs && Droits". The doubled ampersand is only there because a menu caption treats a single "&" as a mnemonic marker. So the raw value is the right string to match against UTILISATEURAUTORISATION rows, but the wrong string to show a person.

I'll keep the stored constant untouched, since the database rows and the menu lookup depend on it. Only the displayed text gets converted, through a small shownRight helper next to the constant that replaces "&&" with "&". Both refusal messages go through it. A test should check that each refusal reads « Utilisateurs & Droits » and not the doubled form.